When a text file has lines longer than the internal line buffer, pdc_read_textfile returns those lines in pieces. Each piece needs its own terminating zero, and the text near the end of the file can come back cut short or missing. Every piece and every later line should come back whole.

pdc_read_textfile allocates filelen + 1 bytes. That is enough only if each stored line takes no more bytes than it read, with its line end becoming the zero. An overlong line is read in buffer-sized pieces, and each piece gets a zero that has no line end to pay for it. Each piece therefore costs one extra byte. The existing clamp, d + len >= content + filelen + 1, then trims later text to fit. So the tail of the file shrinks or vanishes, which is wrong, and once d is past content + filelen the clamped len wraps around and the buffer can be overrun.

Raising the clamp would not help, because the space really is missing. Instead I size the buffer as filelen + filelen / (LINEBUF_SIZE - 1) + 2. That allows one extra byte per possible piece, plus the unterminated last line, plus some slack. I keep a bound on the space left. If a file grew after its size was taken, reading stops once fewer than 2 bytes remain, and otherwise len is clamped to remaining - 1. The test should use a 3000-character line followed by a final 1023-character line with no line end. It should check that the piece lengths come out as exactly 1023, 1023, 954, 1023.